When a study is downloaded from the recorder, the user sees no progress. The main thread is busy with the transfer, so the app looks frozen. Also, after Control is clicked and the link is set up, the on-line monitor window is left open in place over the main window when it should be put away. Downloads need visible progress text, and the monitor should be hidden once a run is set up.

The monitor service already hands out the progress form through patientPage() and closes it with CloseMonitorWindow. It has no way to show text while a download runs. The form now gets its own progress label and a pair of methods to show and close it. So OnlineMainForm only needs to pass ShowDownloadProgress and CloseDownloadProgress through to it. Both calls must do nothing when ProgressForm is null, because the service can be called before the form exists. I keep the call on the service interface rather than letting callers reach into the form, so download code does not depend on the form type.

For the end of Control1Click, I add PutAwayMonitorAfterRun. If OnLineIdle is already nonzero, or there is no form, it returns at once. Otherwise it centres the form in the main client area and halves its height, so it sits small when shown again. Then it sets OnLineIdle to 1 and hides the form. I also need the matching interface declarations and overrides. A test should check that a second call does nothing, and that both download calls are safe with no form.